The C++ wrappers generated from the DLL's export table cannot express an export that takes a block of raw bytes together with its count. Those exports therefore cannot be declared or called through the typed wrappers. They should be callable with the bytes passed as a const std::string and the count passed as an int. The wrapper must never send more bytes than the text holds, so that a count larger than the text cannot read past it.

This header turns each TARVO_EXPORT entry in tarvo_exports.def into a declaration in namespace dll by mapping every argument tag through BELMORA_DECL_*. Right now it knows i (int), b (bool), p (int&), n, and the output tags o and r, which also have BELMORA_CAP_* and BELMORA_POS_* forms in namespace cap that record buffer sizes. No tag describes a byte buffer paired with its length. An export with that shape cannot be written in the .def without the expansion failing on an unknown macro. I'm adding a tag x(n, quantos) that declares two parameters, const std::string& n and int quantos. An input string fits because the caller already holds bytes as std::string elsewhere in this header. Keeping the count separate lets a caller send part of a string.

Since x is an input, it contributes no capacity constant. BELMORA_CAP_x expands to nothing and BELMORA_POS_x to 0, the same as the other input tags. I'm also extending the header comment so the convention stays documented. The definition side, in whatever file expands the .def into calling code, still needs a look. There the count has to be clamped to n.size(), and probably to zero when negative, before the pointer and length go to the export. A test should pass a count larger than the string and check that only size() bytes reach the export. It should also cover an empty string and a count of zero.